The corvalin-dat command-line tool prints its user-facing messages only in English. The import-pictures command is one example: a missing target folder, a damaged library file, and the per-image "added as" and "refused" lines are all built by gluing English text around values. Translators cannot reach these messages, and because of the concatenation no single sentence exists for them to translate. These messages should become translatable whole sentences with placeholders for the variable parts. The output in English must stay as it is today.

ImportPictures builds each message by concatenating English fragments around runtime values. Examples are "the folder " + folder.string() + " does not exist", the damage note with its ".damaged copy" remark, and the stdout lines where the image name is followed by "\tadded as " or "\trefused: " and then the library name or the refusal text. A translator can only ever see fragments of these, and a language with a different word order cannot handle them at all.

I will wrap each message in Tr() as one full sentence and pass the variable parts through Substitute() as %1. This matches how the package, skin, score and file-lock code reports errors. I keep the tab that separates the image name from the status outside the translated text, because it is part of the machine-readable column layout and not wording. The escaped names stay escaped before they are substituted. The early NoDecoder exit still writes its own "corvalin-dat: " prefix, and I leave it alone. The wording of the damage sentence must match the other places that say "damaged: %1", so translators can reuse the shared form where it fits.

A test should check that, with no translation loaded, every message comes out byte-for-byte as before. That covers the tab layout of the "added as" and "refused" lines and the folder-missing error. RefusalText and whatever produces the damage string probably still need a look to see whether they emit English of their own.